Saved undo and word tables are now to be reloaded from a stored image instead of being rebuilt from the text file. That only holds when the file would give every entry back unchanged. Today the writers cannot tell callers whether the file is a faithful copy of the table, so an image could be trusted wrongly.

WriteKeyRecords skips any slot that GetAt does not fill and any key that ReadsBackAsOneLine rejects for the given lineBuffer. It writes everything else as key line, first count, second count. Passing the line-length check does not mean a reader gets the same key back. The reader trims blanks from a key line and takes an empty line as the end of the records. So an empty key, a key with leading or trailing blanks, or a key containing CR or LF is written but comes back changed or cut off. Callers such as CUndo::Save need to know this before keeping a table image. I add an optional out-parameter, everyEntryAsIs, that defaults to nullptr so existing callers are unaffected.

Inside the loop I AND in KeyReadsBackAsIs for every filled slot. I do this before the one-line skip, so a dropped long key also clears the flag. The entries written stay exactly as before. WriteUndoRecords forwards the flag. WriteWordDatabase does the same and also clears it for entries whose counts are both 0. Tests should pin down that the flag comes out false for an empty key, a padded key, a key with CR or LF, and an over-long key. They should also check that a clean table gives true and that the file contents do not change.